The saves window shows its English wording whatever language the user has chosen. This covers the column headings of the saves table (Player, Level, Location, Played, Saved, Plugins, Note, File), the Plugin and Now headings of the load-order table, the command buttons, and the note under the plugin list. Other parts of the program are being translated, so this window stands out as English-only. It should show its headings, buttons and plugin note in the chosen language in both the Qt and the Windows front ends. The Alt-letter shortcuts on the buttons should still work.

In the Qt saves window, the headings of both tables are built from QStringLiteral constants. The mnemonic helper withMnemonic turns a command's text into a QString with QString::fromUtf8 and puts "&" in front. setPluginNote passes the note through QString::fromStdString. None of these strings go through the translation catalogue. Other Qt screens, such as the dialogs and the picker, are being moved to T() and eachLine from ui/qt/widgets.h, so I include that header here and use the same helpers. Headings and button texts become T("...") lookups. The note goes through eachLine, because it is probably made of several English sentences joined by newlines, and each line should be looked up as its own catalogue entry rather than as one long key.

The Windows window needs the same treatment so the two front ends stay in step. Its Column table holds wchar_t literals, which cannot be catalogue keys. I change them to char English strings marked with N_ so the extractor finds them, and translate each one with trw when the column is inserted. The wstring returned by trw must outlive the LVM_INSERTCOLUMNW call. Holding it in a local for the body of the loop covers that. The buttons move from toWide to trw. The note moves to eachLineW, and noteLines_ still counts the '\n' characters in the untranslated note, on the assumption that translation keeps one output line per input line.

One edge case is the mnemonic. The "&" is added outside the lookup, so a translator translates "Move" and not "&Move", and the first letter of whatever they write becomes the Alt key. Empty notes still hide the label. A test should check that with an English or empty catalogue the headings and button texts come out unchanged, including the leading "&". It should also check that a multi-line note is translated line by line and its line breaks are kept.